The draw test file, along with a few neighbouring sources, does not match the project's clang-format style. Long lines run past the column limit. An empty class body is split over two lines. Several string literals in the expected-row tables share a line while their neighbours sit one per line. Some argument lists wrap differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn that obscures real changes in review. The goal is to bring these files into line with the configured style with no change in behaviour, so that later edits produce clean, minimal diffs.

The test file works correctly. Its problem is that its layout does not match what clang-format produces. `TelrDrawTest` has an empty body written as `{` and `};` on separate lines, where the formatter wants `{};`. The `Rows` initializer lists in `sampleRows` are inconsistent. Most entries are one string per line, but "Primitive Lengths/0" through "/3", "Vertices/0" and "/1", and "Indices/0" through "/2" are packed two or three to a line. The formatter splits every one of these onto its own line, so that is what I intend to match.

Several statements also wrap at places that don't fit the column limit. The `EXPECT_TRUE(testsupport::printed(...))` call in `HugeArrayCountsStopTheRead` runs past it and has to break after the open paren. The `EXPECT_EQ(errors(read), (Rows{...}))` near the end needs to break after its first argument, with the `Rows` literal aligned beneath. The `frustumRows.insert` call is aligned under its brace list, and the formatter instead wants the arguments broken after `frustumRows.end(),`. The `return` in `arraysOf(const olDrawFunc::Data&)` fills the first line up to the limit and bin-packs `d.vertices` and `d.indices` onto the second. That alignment looks odd, but it is the formatter's output, and I'll take it rather than hand-tune it.

I don't want to fix these by hand and pick my own preferred wrapping. The whole point is that the formatter's output becomes the baseline, so any manual "nicer" layout would just be rewritten on the next format run. Running clang-format with the project configuration and accepting its output is the only approach that makes the churn stop. The same pass touches other files. The scene-graph levels source gets its `set(out, {...})` calls rewrapped. The draw-func data source gets `checkBinding`, `setTexCoords` and the `olAppendMessage` calls joined onto longer lines, and a short function body collapsed. The texture source gets one-statement cases such as `case FORMAT_YUY2: components = 2; break;` joined and `getBorderColor` put on a single line.

Because this is a style-only change, I have to guard carefully against changing semantics. Splitting or joining adjacent string literals is the edge case to watch. In "Persistent Attributes", two literals sit next to each other and are concatenated by the compiler. Moving them between lines keeps the concatenation, but a stray comma would turn one row into two. In the rows tables, every packed entry already ends with a comma, so splitting them keeps the element count and order the same. The `Rows` contents compared by `EXPECT_EQ` must stay identical, including the embedded "\n" in the tip strings.

The texture switch also needs a look. Joining a case onto one line is harmless only while the statements and the `break` stay together. The `FORMAT_ALPHA` case keeps its multi-line body, and the `default` arm still sets `alpha = true`. The fall-through groupings of case labels must not move. In `checkBinding`, the message format strings and argument order must stay exactly as they are, because tests match printed text.

No new test is needed. The existing suite is the check: `EveryTypeRoundTripsItsOwnFields`, `HugeArrayCountsStopTheRead`, the context-message test and the scene-graph level comparisons must all pass unchanged. That shows the reformatting moved whitespace and nothing else. Running clang-format a second time should then produce no changes, which confirms the files are now stable under the configured style.